A build shares its memory between pictures it decodes at once, relying on each decoder to announce its cost before allocating. The frame fuzz target never checks that announcement. A decoder that skips it, or keeps more pixel rows and alpha than it announced, goes unnoticed and quietly breaks that sharing. The target should flag any successful decode whose held picture is larger than the largest cost its decoder announced, or whose decoder announced nothing.

Today ProduceFrame draws the frame options, lowers the picture's memory limit to kMemoryLimit, gives a size hint on odd-length inputs, and decodes. A refused decode ends the run there. Nothing compares what the decoder finally holds with what it asked for. The picture now lets a caller install a DecodeAdmission that every decoder consults through AdmitDecode before allocating. So I can install a small recorder whose Admit always returns true and keeps the largest DecodeBytes it sees. Always admitting means the limit check inside AdmitDecode still decides refusals, as before. I keep the maximum rather than the last value because a decoder may probably announce more than once, for instance when it retries at another scale.

After a successful decode I detach the recorder, so that later steps such as TurnUpright do not feed it. Then I compute what is held: effective width times height for the rows, plus width times height when the picture has alpha. I report "decoded more than its decoder announced" when nothing was announced or when the held bytes exceed the largest announcement. The comparison is generous, because DecodeBytes also counts padded rows and working bytes. So it catches real under-announcement, not rounding. Failed decodes still return before this check. The check needs std::max, hence the algorithm include. A test should feed each format through the target and expect that message never to appear.